The test for saving a characterization made for another skeleton only covers a user who picks a folder and types a bare name. A user who types the whole path into the name field is never exercised. The test should cover that case and still check that the status bar reports "Saved body.vlmc." and that later file dialogs open where the file went.

The helper AnswerNextFileDialog sets the dialog's directory to the folder of the answer's path and then puts only the file name into the fileNameEdit line edit. That is one way a user saves. Another is to leave the folder the dialog opened in and type the full path into the name field. In that case the dialog's directory says nothing about where the file went. If the window takes the remembered folder from the dialog's directory and not from the chosen file, only the full-path case shows it. I give FileDialogAnswer a typed option that skips setDirectory and puts the absolute file path in the edit. I keep it off by default so the other tests behave as they do now.

In this test I answer the save with typed set and keep the existing checks. The status text must be "Saved body.vlmc." and the next dialog, answered with shownFolder, must report the save folder. If it reports the folder the dialog first showed, the remembered folder comes from the wrong place. When there is no name edit, the helper still falls back to selectFile with the absolute path, which works the same either way.